In the exam window's answer boxes, pressing Delete does nothing under X. Backspace works, but Delete, which should remove the character after the cursor, gets swallowed. Users need both keys to correct their answers, and the key filter's documentation should state which keys still edit.

AnswerKeyFilter::eventFilter lets Tab and Backtab through and passes Backspace explicitly. Every other key is judged by its text: empty text falls into one branch, and anything that is not a digit 0-9 is dropped. Under X, Delete arrives with the text "\x7f". That is a control character, so the character test rejects it and the box never sees the edit. The cursor keys probably get through because their text is empty, though I'd like to confirm that branch. The cleanest fix is to treat Qt::Key_Delete the way Backspace is already treated, by key code before the text is examined. I prefer that to special-casing "\x7f" in the text check, because the key code shows what the user meant, and special-casing "\x7f" would also let any other key that reports that text through.

The header comment also needs rewording. It should say that the digit rule applies to keys that type a character, and that Delete and the cursor keys still edit. In answerBoxKeyFilter, the test should set the box to "123", put the cursor at 0, and send a Delete press carrying the text "\x7f" the way X does. The box must then read "23". That pins down both the edit and the fact that no character is typed.